The drawing-surface and picture-export pieces (the canvas interface, recorded calls, exported pictures and their captions, export texts and the paper-colour helpers) sit in the same `platform` namespace as the window-system glue such as colours and the print dialog. That mixes two concerns and hides which code depends on Qt widgets and which only on drawing. The canvas and export code should live in a namespace of its own. Both viewers' forms, their shared core and the tests should use it there, with no change in behaviour.

Today TGraphicForm's CurrentPicture and CurrentCaption name everything through `platform`. That covers `platform::Canvas`, `ExportPicture`, `PictureCaption`, `RecordPicture` and the `ExportText`/`ExportTextOf` using-declarations. The canvas types, though, are now meant to sit in a `canvas` namespace. This file has to follow. The logic is still right: CurrentPicture keeps the shown canvas, the AutoSideFlag and the status panels, redraws into the recorder and restores them. Only the qualifiers are stale.

I'm keeping this a pure rename with no compatibility aliases in `platform`. An alias would leave two spellings alive and blur the split I'm after. Not everything moves. `platform::PrintShownPicture`, `platform::colors` and `platform::WinColor` stay where they are, because they belong to the window system or colour layer. So I only touch names tied to drawing and export. The forward declarations in the TGraphicForm and TForm1 headers also have to change, from `namespace platform` to `namespace canvas`, or the incomplete types won't match their definitions. The `ExtraCaptionKeys` std::function signature moves too. ViewerCore::Caption's return type and its `CaptionDateTime` call move as well. In TForm1 the `dynamic_cast` to `PainterCanvas` needs the new qualifier.

For tests, the export tests should compile against the new names and pass unchanged. The caption test still checks file name, date and status lines. The paper-colour test still runs `PaperCalls` and `ContrastAgainstWhite` and checks the 3.0 contrast floor and the white background. The print-area test should still keep every drawn pixel on the page. If all of these pass as before, the move hasn't changed what gets drawn, captioned or printed.